The KML writer keeps its own path for writing into memory and bypasses the shared text writer when it does. Writing to a caller's string should go through the same writer and yield the same bytes as a file would. The makeXML fuzzer also still writes temp files in /tmp and reads them back; it should read and write in memory instead.

Today KmlWriter holds a `memory_` pointer next to its `rt::TextFileWriter out_`. Its private `put()` appends `buffer_` to `memory_` when that pointer is set, and otherwise calls `out_.writeRaw`. So output to memory skips the writer entirely, with no buffering and no closed-writer check, and `close()` only touches `out_`. Now that `TextFileWriter` can open onto a caller's string and flushes into it on `flush`/`close`, the split path has no reason to exist. I'll make the `std::string*` constructor call `out_.openBytes(*sink)`. I'll also drop `put()` and `memory_`, so `line` and `textElement` call `out_.writeRaw(buffer_)` directly.

One consequence is that bytes reach the sink only on flush or close, so callers must call `close()` before reading the string. The fuzzer does this, but other users of the memory constructor probably need a look. The writer's own tests should pin the behaviour down. They should check that a sink with a prefix ends up holding the prefix plus exactly the file's bytes, including a write larger than the buffer, and that writing after close raises error 52.